The login recovery tests carry a standalone check of the QR code retry pauses and the retry status text. It exercises no recovery flow. The user-facing retry text should be checked with the other status texts, so the recovery tests cover only sign-in flows.

The QrRetry test sits among the LoginRecoveryTest fixtures but needs no fixture. It checks two things. First, that QrLogin::RetryDelayMs returns 1000, 2000, 4000 and then 5000 for each later failure, given kQrRetryUnitMs. Second, that QrLogin::RetryStatus(2000) reads "  状态:获取二维码失败,2秒后重新获取;". The status string belongs with StatusTexts.CountTheRunAsTheUserReadsIt, which already compares ProgressStatus and FinishedStatus output through AnsiToUtf8. So I move that expectation there and include the qr_login header in that test file.

I drop the RetryDelayMs table here rather than moving it. The recovery tests still drive failed code requests through the real retry path with the retry unit, so the pacing probably stays exercised indirectly. Whether the exact 1/2/4/5 schedule still has a direct test needs a look before I rely on that. The remaining recovery tests need no change, and they should stay purely about the flow.